In the preview, videos and web pages are drawn as placeholders, the same way the editor and the slides draw them. The preview should show them as they actually play. A video whose file cannot be opened or is missing should also look like what the player shows for it, not like a working player.

Right now paintVideo and paintWebView take only the painter, the component and the frame. They cannot know whether they are drawing for the preview or what is actually playing there. ComponentRenderOptions already has isPreviewMode, but the dispatcher in paintComponent does not pass the options on to these two painters. So I add a pointer to the live pictures to the options, with a default of null so the editor and slide callers don't change. The two painters then take the options. Inside the painters, a lookup by component id returns a live picture only when isPreviewMode is set and live is non-null. Gating on both keeps the editor from ever showing live frames, even if a caller fills in live by mistake.

The video painter needs a separate path for a missing or failed file. With a live picture, its failed flag decides. Without one, whether PathResolver finds the file decides. An empty path stays the "Add a video file" card. Tests should check three things: the editor ignores live pictures, a failed live video draws the red not-found card, and a missing file without live data draws the grey one.